Reading a subtitle file today copies every line into a string of its own. Readers then copy every field they split out of a line into another string. On large files this means one heap allocation per line and per field, and for a moment the whole text is held twice. Reading should cost no allocation per line or field, and read results must not change. Writers and existing callers that use owned line lists must keep working.

Right now one type, LineList, a vector of std::string, serves both as a file's lines and as a pattern's fields. ReadLinesFromFile reads the whole file into a buffer and hands it to SplitLines, which copies each line out. SplitByPattern then fills a LineList with copied fields, and ListItem and IntItem only take that type. I want readers and detection to work on views into a buffer that stays alive. So I'll add LineViews, a vector of string_view, with an implicit conversion from LineList. That way tests and callers that hold owned lines can still pass them straight to a reader. I'll also add FieldList, a vector of string_view, for fields, with SplitByPattern, ListItem and IntItem overloads for it. The old LineList overload of SplitByPattern becomes a thin wrapper over the view version, so there is only one copy of the splitting logic. Both ListItem overloads share one bounds-checked template, so they keep the same "List index out of bounds (n)" message.

The danger is lifetime. A LineViews must not outlive the lines or bytes it points into. The file reader has to return its bytes together with the views, with the bytes on the heap so that moving the returned value does not leave the views dangling. Every reader signature changes from const LineList& to const LineViews&, and field variables become FieldList. Places that need an owned string, such as the TTXT text, have to build one explicitly. Tests should check that view splitting and owned splitting give the same fields and the same success or failure, including a missing literal. They should check that ListItem still throws with the same message, and that readers give the same results whether fed a LineList or views from a file.